Some of our test-support sources don't match the project's configured formatting. Among them are the helper that runs openssl to build a throwaway test CA and several other test and database files. Running the formatter rewrites them, which adds noise to unrelated changes and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `Run` starts openssl with the given arguments. If the process times out, exits abnormally or returns non-zero, it fills `*error` from the argument list, `errorString()` and the process output. `TestCa::Create` passes long `QStringList` literals for the CA request. Both statements are wrapped in a way the formatter would lay out differently. The `.arg` call can fit on one continuation line once the assignment breaks after `=`. The CA argument list packs differently as well, and so does code in the schema migration, PostgreSQL and lighttpd test hosts, and the mail rule tests. The send-dialog test also drops its local `CommitText` and `Click` helpers in favour of shared `testenv` calls, so it needs the same pass.

Rather than rewrap by hand, I run the project's clang-format setup over the affected files, so the result is exactly what the check expects. The one thing to watch is that only whitespace and line breaks move. The openssl argument order, including each `-addext` followed by its value, must stay identical, and so must the error message text. Nothing new needs testing. The existing CA-based tests should pass unchanged, and a format check over the tree should come back clean.